The project's free functions use PascalCase names such as ReadSvgData, ReadLayerTable and ScanPriorityEntities. Its member functions and local helpers use camelCase. Free functions should follow the camelCase convention so the naming is consistent. The fuzz harness that reads SVG and scans entities has to keep building against the renamed API.

The fuzz target builds a string from the input bytes and hands it to ReadSvgData. If that yields a drawing, it turns the drawing into DXF text with SvgDrawingToDxf, reads the layer table from a DxfTokenizer, and runs ScanPriorityEntities for priority 1 with five enabled rows, a 20000-entity store and a status with no window. The declarations in the layer reader header are becoming readLayerTable and scanPriorityEntities. The conversion code calls unitsOfDrawing, openDrawing and readDrawingUnits, so the old capitalised names probably no longer resolve, and this harness would stop compiling.

This is a pure rename in the harness. Its flow, arguments and early return when there is no drawing stay the same. I am not adding aliases for the old names, because that would keep two spellings alive. I still need to check that readSvgData and svgDrawingToDxf are renamed where they are declared, since those headers are elsewhere. No new test is needed: the fuzzer compiling and running with unchanged behaviour is the check.